The heir page's buttons don't behave or look like the rest of the app's pages. Pressing Enter or keypad Enter on a focused button does nothing, where Space works, and they lack the shared orange style. Keyboard users filling in heirs should get the same buttons everywhere.

Right now HeirPage's constructor wires cb_hubungan's popupClosed and the clicked signals of bt_sav_waris and bt_waris_cl, and then stops. Nothing gives those buttons the common orange look, and nothing makes Enter press the focused button. A QPushButton outside a dialog reacts to Space, not Return, so clerks tabbing through the form have to switch keys. I don't want to solve this per button, with an event filter or stylesheet written into this page, because NewHouseholdPage needs exactly the same thing. So both pages will call a shared PageButtons::apply on themselves at the end of their constructors, after all the connects are in place.

The helper sits with the other widget utilities, which are moving from app/ to ui/. That means this file's includes for focusinwatcher, messageservice and uppercasevalidator change path too. Any other includers probably need the same update, which I still need to check. A test should pin down that Return and keypad Enter on a focused bt_sav_waris fire clicked exactly once, the same as Space does. It should also check that the page's buttons end up with the shared style sheet.